The file-store tests and the careful-files tests each keep their own private copy of the same two helpers. One looks up a path's link status, and the other plants a named file with given text in the test folder. The two copies can drift apart. Both fixtures should share a single implementation so that a fix made once applies to both.

FileStoreTest defines a static linkStatus that calls lstat on the path, checks with EXPECT_EQ that the call returned 0, and returns the stat struct. Its plant member writes text in binary into folder_ / name and returns that path. CarefulFilesTest carries the same two bodies almost word for word. Both suites already pull readFile from test_support, so linkStatus and a folder-taking plant belong there as well.

I'm moving both into a shared planted_files support header under test_support. I'm keeping a thin fixture-level plant(name, text) that forwards folder_, so every call site reads as before. A `using test_support::linkStatus` keeps unqualified calls compiling. The shared linkStatus has to keep the EXPECT_EQ on lstat, including the path in the failure message, so a missing file still fails the test loudly. The shared header probably also needs a build target that both test binaries link against; I still have to check that. Afterwards the existing tests should pass unchanged, since the behaviour is the same.